The German translation test only checks the confirm dialog's captions. It never checks that the dialogs' own texts or the placeholder picker's entries come out in German. Those strings could silently stay English, or land in the wrong translation context. Each domain needs a check that would catch that.

Today the test switches to German and then checks the captions of ConfirmDialog: "Bestätigen", "&Ja" and "&Nein". That shows the button and title strings are translated. It says nothing about the texts the dialogs write themselves, which go through DlgText. It also says nothing about the placeholder picker. The picker's entries probably go through PrgText, the program's domain, and not the dialog domain. The screenshot work now puts these dialogs on screen in German, so a missing or misplaced translation would show up there first.

I'll add a few QCOMPAREs inside the same German test rather than writing a new one. The language set-up is already in place there. I'll pick one multi-line message with \r\n and %1 ("Error deleting directory"). That pins down that the line break and the placeholder survive translation. I'll add one mnemonic string, "All &matching", and one PrgText entry, "Name of month". Checking the PrgText entry under PrgText and not DlgText is what guards against the picker's strings sitting in the wrong context.